Project and task names that draw as nothing still get through. A name made only of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0), the blank braille pattern U+2800, variation selectors or other default-ignorable code points is not caught as blank. Such names should be treated as blank everywhere names are checked. Names that contain a control character (tab, newline, NUL, C1) should no longer be stored. Adding or renaming with one should be refused, and import should drop the control characters.

Right now `shows_nothing` cuts the text at its first NUL and then accepts a code point only if it is Unicode White_Space, general category Cf or Cc. A Hangul filler is a letter, U+2800 is a symbol, and variation selectors are nonspacing marks, so none of them pass, and a name made of them counts as visible. I'll extend the predicate with ICU's Default_Ignorable_Code_Point property. That covers the fillers, variation selectors, the combining grapheme joiner and tag characters in one place, so I don't have to keep a hand-made list. U+2800 is not default-ignorable, so it needs its own check. U+2801 and "\u3164a" must stay visible.

Today a name with a control character among visible text is stored unchanged. I'll declare `has_control_character` so the editing paths can refuse such names with error.name_control. I'll also declare `without_control_characters` so import can strip them. Both walk the text with `decode_at` and step one byte past invalid UTF-8, which is kept. The header comments need updating to match. Tests should pin the new blank cases, mixed cases such as " \u2800\u3164 \u200b", the NUL and C1 cases ("a\u0085b"), and that invalid bytes survive stripping.